In this skin, the scroll buttons ("scrollbtnh", "scrollbtnv") and the slider thumbs ("sliderh", "sliderv") use plate painting with a top-to-bottom gradient. When a control is stretched, its middle rows are tiled, so the gradient repeats and leaves visible seams or stripes. The stretched buttons and thumbs should shade smoothly with no banding, matching the other skins.

Right now `DrawPlate` runs the vertical ramp over the whole cell height. These masks are `Border`s whose sides get tiled, so each tiled strip carries a slice of gradient that does not match its neighbour, and seams appear. `PlateStyle` now has a `bands` field. It squeezes the shading into top and bottom bands as high as the border widths and keeps the rows between them uniform. The gloss, inset and highlight fades follow the same remapping. Other skins already set it per control. Here I only need to set `bands` on the scroll-button style and on the thumb style.

I set it to 4 for both, because these `Border`s use 4 for their top and bottom widths, except `sliderv`, which uses 5. A value larger than the border would put gradient rows into the tiled region again. The test should stretch each control tall and check that every tiled middle row is identical in every state.